The calendar form test checks the year and month lists with five separate assertions, including bare item counts. When it fails, the report shows one number at a time. I want each list checked in one readable assertion: its first and last entries plus the selected one.

Today the test asserts several things separately. For the year combo it checks that the first item is "1970", that the count is 2009 − 1970 + 1, and that the current text is "2009". For the month combo it checks a count of 12 and a current text of "Март". A count mismatch only says "expected 40, got N". It does not show whether the list starts late, ends early or sits on the wrong year.

I am joining each combo's facts into one space-separated string. For the years that is the first item, the last item and the current text, compared with "1970 2009 2009". For the months it is item 11 and the current text, compared with "Декабрь Март". A failure then prints every value together. Checking that the last year is 2009 and that item 11 is Декабрь covers the end of each list by name rather than by count. I use QStringLiteral for the Cyrillic literal. The combined form is weaker in one way: it no longer catches gaps in the years or extra months past Декабрь. I accept that because the ends and the selection are what the test is about. The non-editable check and the day-button loop stay as they are.